Fragmented MP4 files whose movie box already holds the first samples, rather than being an empty movie, report far too short a duration. The movie header then gives only the length of those first samples, and we take it as the whole file: one real file reads 0.7 s where ffprobe says 2.2 s. Frame rate and sorting by duration are wrong for the same files. Such files should report the full duration, covering the movie's own samples plus every fragment. A whole-file fragment duration, when the file records one, should still win, and unfragmented files should keep reading as they do today.

Today the MP4 walk treats a file as fragmented only in one respect. When the movie header duration is 0, it falls back to the mehd duration, or to the longest track's sum of sample durations collected from the moof/traf boxes. When the header is non-zero it is trusted as-is. Some muxers write fragmented files that put the first fragment's samples into the movie's own sample tables and give mvhd exactly that length, and everything in the moof boxes after it is then ignored. That is the 0.7 s versus 2.2 s case.

The fix is to count both parts whenever the file is fragmented. For each track, the duration is the ticks in its own time-to-sample table (stts) plus its fragment ticks, divided by its mdhd scale, and the longest track wins. mehd, if present, still gives the whole duration. "Fragmented" has to mean an mvex box in the movie, so I'll record that as a flag on the walk. Stray moof boxes after an unfragmented movie must not change anything, and there the header stands. The frame rate follows the same logic: the video's samples in stsz plus its fragment samples, over the chosen duration.

The ordering inside moov makes parsing stts on the spot awkward. mvex usually comes after the trak boxes, so while walking a trak I don't yet know whether the file is fragmented. Summing stts for every file would be wasted work, and it would tempt me to second-guess the header on normal files. So I'll only remember where each track's stts data starts and ends, and sum it at the end if Extended turned out true. The alternative, summing stts always and taking the larger of it and mvhd, would quietly change unfragmented files, which I want to leave alone.

The stts read has to be bounded. The entry count is a 32-bit field that a hostile file can set to 2^32 - 1. I'll clamp the end to the reader's size, skip the box if it's missing or shorter than its 8-byte header, and clamp the count to the whole 8-byte entries that fit between the current position and the end. The products go into 64-bit ticks.

The test helper FragmentedTrack currently writes an stbl with only a 12-byte zero stsz. It needs optional own samples. It should write an stts with one entry (count, duration) when there are any, and an stsz whose sample count is that number, so existing callers keep zero own samples by default.

The new test should pin down these cases, each built from a video track at 12800 and an audio track at 8000:
- Own plus fragment samples gives 3.0 s at 25 fps, whether mvhd says 1000 or 0.
- mehd gives 4.0 s with the frame rate as 75 over 4.
- Extra audio fragments make the audio the longest track at 7.68 s.
- No fragments yet falls back to the own samples, where the audio's 1.28 s beats the video's 1 s.
- Dropping mvex keeps the header's 1.0 s.

A separate check patches the stts entry count to 0xFFFFFFFF and still expects 3.0 s. I'll also add the real-file fixture to the list of cases that must agree with ffprobe and mediainfo, with a comment explaining the 0.7 s header.